"Copiar tabela" and "Exportar tabela..." only work when the report on screen is a survey analysis with a species table. For diversity, similarity and treatment-comparison reports, both menu items stay disabled. Their figures then have to be retyped or picked out of the plain report text before they can go into a spreadsheet. Both commands should work for every kind of report. Copying should put that report's tables on the clipboard, rounded as the report shows them, with notes and the treatment key. Exporting should write them to CSV or XLSX, so that any result can be carried into a spreadsheet directly.

Today `copySpeciesTable` takes an `AnalysisResult` and puts `speciesTableTsv` and `speciesTableHtml` on the clipboard. `exportSpeciesTable` calls `speciesTableOf(document)` and returns an empty string when the document holds anything else. The main window follows the same rule: it only enables the two actions when `speciesTableOf(*shown_)` finds a result. The cause is simply that nothing turns a `DiversityResult`, `SimilarityResult` or comparison result into tables. The new `report_tables` header fills that gap with `surveyTables`, `diversityTables`, `similarityTables` and `comparisonTables`, each returning a list of `ShownTable`.

Here I add a `documentTables` function that visits `document.result` and dispatches on the alternative's type. Survey, diversity and similarity results get their own branches, and the last branch falls through to comparison. The similarity and comparison functions need the treatment names for the key under the table. I take them from `treatmentNames(document)` and convert them to `std::string` once, before the visit. I prefer a single `std::visit` over a chain of `get_if` calls because it keeps the dispatch in one place. The clipboard path then becomes `copyReportTables(document)`, which uses `shownTablesTsv` and `shownTablesHtml` with the locale's `decimalSeparator()`, as before. That also changes what a survey report copies: it now carries the indices table as well as the species table.

Export follows the same path, with one exception. A survey result still writes `speciesTableCsv` or `speciesTableXlsx`, so the existing file output for species tables stays as it is. Every other result goes through `shownTablesCsv` and `shownTablesXlsx`. The early return on a missing species table goes away. The default name, the refusal check and the atomic save stay the same. For files I call `documentTables` without a separator, meaning the point rather than the locale's comma. That requires the helper's separator parameter to default to '.', which I still need to set in the definition.

The function is renamed, so the main window needs updating. Its copy handler calls `copyReportTables` on any shown document. The status says "Tabela de espécies copiada" only for a species table, and "Tabelas do relatório copiadas" otherwise. The export handler calls `exportReportTables`, and `updateReportMenus` enables both actions whenever a report is open and shown. The tests should check the similarity TSV exactly: the comma separator, "-" where there is no interval, the Sørensen note and the "T1 = mata, ..." key. They should also check that every table of every kind has rows as wide as its headings. Finally, a p below 0.0001 should come out as "&lt;0,0001" in the HTML.